The simulator's tester mode always echoes each command's sequence number and ends replies with a bare CR. Real testers can number replies with their own count and end them with CR LF. The host now accepts both, but nothing can run against such a tester. I want command-line switches so the simulator can behave that way, and the end-to-end test should also cover it.

Today main builds the TesterSimulator for --tester with a pace and setFailEvery(5), and optionally starts a run on positions 1 and 2. Nothing on the command line changes how replies are framed. The simulator class now has setOwnSequence, counting from kOwnSequenceStart, and setCrLf. The host protocol ignores the sequence and length fields and skips the LF after a CR. So all that is missing is a way to turn these on from outside. I'll add two boolean QCommandLineOptions, --own-sequence and --crlf. Like --run, they only matter with --tester. Each is passed straight through with parser.isSet, so the default stays the old echo-and-CR behaviour. I'll keep them as separate flags rather than one "realistic tester" switch, so each quirk can be tried alone.

The process test runs the simulator under QProcess. It becomes data-driven: one row uses no extra options and one row passes both flags. Both rows should serve a full run the same way. Applying the setters before startRun probably matters, because a tester-initiated run sends replies right away.